In the command-line test, several single-statement `if`/`else` branches holding `EXPECT_TRUE` checks have no braces, while the neighbouring branches do. This reads inconsistently and leaves gtest's macro expansion exposed to dangling-else surprises. The branches should be braced uniformly, with no change in what the test checks.

Inside the loop over cases in `AnswersAsCommandLineProgramsDo`, the stdout check is an unbraced if/else choosing between `out.isEmpty()` and `out.startsWith(c.outStart)`. The version-line check guarded by `c.outStart.startsWith("Varnelith")` is also unbraced. The stderr branch right between them already uses braces, because its else holds two expectations. The mix is odd to read. Also, `EXPECT_TRUE` expands to an if/else of its own inside gtest, and an unbraced if/else wrapped around such macros is a known dangling-else risk that some compilers warn about.

The fix is to add braces to those two statements and leave the rest alone. I won't restructure the loop or pull the checks into a helper, since the goal is consistency and nothing more. The conditions, the messages streamed after each expectation, and the exit-code check stay exactly as they are. This is purely structural, so no new test is needed. The test should simply still pass, with the same per-case assertions firing as before.